Several parts of the main frame's start-up, shutdown and command handling have no test pinning them down, and some of them do not behave as they should. The help commands (Help Topics, context help, Help, default help, and Shift+F1) should all open the user manual PDF in the program folder. The dock layout saved on close should still be there after a restart. Switching to tabbed windows should leave nothing half-painted. Any failed step in building the frame, or a tool window that cannot be made, should leave no frame, document or leftover state behind. Each of these needs a test.

Today the MainFrame tests cover only part of how the frame is built. The one failure case handles a missing tool bar or menu. A failing client area, status bar or command bars object has no test. The frame's message map has no entries for ID_HELP_FINDER, ID_CONTEXT_HELP, ID_HELP or ID_DEFAULT_HELP, and the afx layer has no ID_DEFAULT_HELP constant. The CFrameWnd in the afx layer has no OnHelp, OnHelpFinder, OnContextHelp or GetDockState. So a help command from the frame reaches nothing, and nothing confirms that a dock state is written at all. OnTabbed calls the member RedrawWindow(nullptr, ...) before its RecalcLayout and StoreArrangement calls. I want that to be an explicit ::RedrawWindow on m_hWnd, so the frame and all its children are repainted right away.

To test the failure paths I need a way to make one creation step fail on demand. A fault keyed on the child window ID fits best, because the pane area and the status bar already have fixed IDs: AFX_IDW_PANE_FIRST and AFX_IDW_STATUS_BAR. I check the fault in CWnd::CreateEx, but only for WS_CHILD windows and only after PreCreateWindow. CMDIFrameWnd::CreateClient does not go through CreateEx, so it checks AFX_IDW_PANE_FIRST itself. Command bars get their own one-shot fault in the toolkit. The afx side resets its faults in ResetForTests. The toolkit declares ResetCommandBarsFault, and where that gets called still needs a look so a fault cannot leak into later tests.

The creation test runs each fault in turn. Each start must report failure and leave m_pMainWnd null. Then one clean start must succeed, which shows that no registration or half-built object from a failed start is left in the way. The tool-window test reuses the pane fault: the audio player's view fails, so its frame fails too. After that, m_pAudioPlayer is null, nothing is active and the command is unchecked. A second try must succeed. The orphaned document has to be deleted, or the leak check at exit catches it.

For help, the afx CFrameWnd handlers pass the command to the application's OnCmdMsg. The main frame maps all four IDs to them, with ID_DEFAULT_HELP going to the finder. The test uses the recording launcher and a registered .pdf class. It sends the four commands and presses Shift+F1, then expects exactly five launches, each of the user manual file in GetAppFolder. Everything rests on that count, so the accelerator must produce exactly one launch.

For the dock state, GetDockState clears the state and records the screen size. The test checks that nothing is stored before the first close. After the close there should be a state under "MainWindow" with the current screen metrics and no bar entries, plus a "WindowPositions" entry. After a second start, the state must still load with the same screen size.

There are two more frame-level checks. First, with a subclassing object on m_hWndMDIClient that claims 9150 to 9160, only 9155 through 9158 should reach it. That means the frame routes its own client's commands first and keeps the rest. The routing code needs a look to confirm that this range is the one it lets through. Second, the tabbed test invalidates the audio player and then expects neither it nor the main window to have a pending update rect once ID_WINDOW_TABBED returns. In the same spirit, the docking pane manager should invalidate its site after relayout, because moving windows marks nothing dirty. A pane painted without content should also get it from plain message dispatch, without waiting for idle time.